The background music paths are hard-coded with a leading "data/" prefix. That ties BGM loading to one specific working directory or asset layout. The track paths should be relative to the asset root, so music resolves the same way as other assets wherever the data directory lives.

Right now trackFiles holds seven paths, title, stage0 to stage4 and ending, and each one starts with "data/bgm/". Whatever opens these files gets a path that already names the data directory. If the asset root gets configured or prepended somewhere else, the prefix ends up doubled or just wrong. The fix is to drop the "data/" part and keep "bgm/..." as a path relative to the asset root. I'm not adding a separate prefix constant inside this class, because the root should be decided in one place, not per subsystem. The loopPoints array and its order stay as they are, so each index still matches its track.

Whatever consumes trackFiles, probably the code that loads the file into soundHandle, has to resolve these paths against the data directory. I still need to check that, or music loading will break. A test should confirm that each track opens from the configured root and that loop points still line up by index.